The types that describe an API operation (the command spec, its parameters, request body, schema, security and pagination hints) currently sit inside the runtime namespace. Anything that only wants to describe or generate operations, such as the code generator and the generated command table, therefore drags in runtime. Those descriptions should live in a layer of their own that runtime consumes, not owns.

The pagination tests must keep compiling and passing against the new home of these types. Paging behaviour, request counts and merged output must stay exactly as they are now.

The pagination test fixture wraps PaginateAll in a small paginate helper that takes a PaginationHint. The file defines a kOffset hint constant and builds hints inline in the cursor, body-cursor and unknown-strategy tests. Its last test walks telvio::generated::Table() for the gateway rows that carry a pagination hint, using CommandSpec pointers. All of these names are written unqualified. That works only because the test probably lives inside quarn::runtime, where the types are declared today.

The operation description types are moving out of runtime into their own quarn::operation namespace. Once they leave, every unqualified PaginationHint and CommandSpec in this file stops resolving. Related pieces move alongside them. URL query helpers go under request, path helpers go under base as ParsePath, SetNestedPath and PathSegment, and schema text goes under catalog. Those moves mostly touch the paginate implementation and the generator, not this test. The test only names the hint and spec types, so those are the only things I need to fix here.

I could add using-declarations at the top, as the generator's source does. Instead I will write operation:: at each use. Since the file probably sits inside quarn::runtime, that short prefix resolves against quarn without spelling out the full path. The neighbouring command-builder test takes the same route for ParamSpec, CommandSpec, RequestBody and PaginationHint, so the runtime tests stay consistent. A reader can also see at a glance that these types come from a different layer than PaginateAll, PaginateHooks and the sink, which stay in runtime.

The changes are mechanical but worth checking. The fixture's paginate signature takes a const operation::PaginationHint&. kOffset and each local hint become operation::PaginationHint, and the unknown-strategy test passes a temporary of that type. The gateway test's vector, range-for and second loop use const operation::CommandSpec. Designated initializers like .strategy, .token_param, .token_field and .limit_param depend on the member order. The command-builder test still builds a hint positionally as strategy, token_param, an empty third field, then limit_param. That suggests the struct body moves unchanged, which I should confirm when I look at the new header. Table() stays in telvio::generated and still returns the spec rows, so group, output.pagination, path_tpl and use read the same.

Outside this file, the generator's using-declarations switch to quarn::operation, and the generated table test qualifies CommandSpec and SchemaSpec and includes catalog/schema_text.h. The paginate implementation's includes need to point at request/url_query.h and base/value_path.h. Its helpers then call base::ParsePath and base::SetNestedPath. Any other runtime file that names these types unqualified probably needs the same treatment, and the build will show which ones.

No new test is needed, because nothing behaves differently. The existing cases already pin the behaviour. Offset paging follows the running count until an empty page. Cursor paging without a token field fetches one page. Cursor paging stops when a page has no token. Body-cursor paging stops on hasNextPage false, and fails with "pagination body must be JSON" when there is no body. An unknown strategy keeps the first page after one request. Exactly two gateway rows of the platform table page by the running count in the "page" parameter. If all of these pass unchanged after the move, the refactor has kept behaviour intact.